When Lua collects an object it owns, the collector comes from the class table's ".collector" entry. Any script can overwrite that entry, and if it is missing, tolua++ falls back to free(). Also, tolua.takeownership accepts any pointer, so a script can claim an object that something else already owns, and it then gets deleted twice. Collection should always run the collector the binding set up for the box's class or a base of it. Taking ownership should work only for what the same state released earlier, and only until that object is destroyed or claimed by another owner.

Right now every class metatable's __gc is CollectBox. It forgets the object or member box and then calls tolua++'s own collection event, kept as upvalue 1. That event reads the collector out of the class table, which scripts can reach. So whatever a script puts under ".collector" runs on an engine pointer, and a missing entry means free(). I want the decision fully in C++. I'll keep a registry table under the address of a file-local key, mapping each class metatable to its collector, and give the binding a SetCollector to fill it. CollectBox then stops calling the original event and does the work itself.

CollectBox first requires a userdata at least pointer-sized and a non-null pointer. It looks the pointer up in tolua_gc with raw access so script metamethods can't interfere. It calls the collector only when the entry there is a table and the box's metatable is that one or derives from it. IsA checks the derivation through tolua_super: the recorded metatable's usertype name comes from the registry, and I look that name up in the box's metatable's super table. The tolua_gc entry is cleared before the collector runs, so Lua no longer owns the pointer whatever the collector does. If no collector is registered, the pointer is simply dropped instead of being freed. The collector gets the stack trimmed to the box, as a __gc would.

For ownership, each OpenState gets a set of pointers released through tolua.releaseownership. MarkReleased adds to it; TakeReleased succeeds once and removes the entry. The claim has to end when something else takes the pointer over, so ReleaseInState erases it for that state. It also has to end when the object dies. That means OnObjectDestroyed can no longer return early when no boxes are tracked, because a released object may have no box left at all. Matching an Object* against stored void* values assumes the script's pointer and the object share an address; that probably holds for these classes but still needs a look.

Other code needs to hear about destruction too. Destroy listeners are copied under the lock and called after ReleaseInState, outside the lock, because that work may run finalizers that come back into the tracker. For calls that allocate in a state and may run finalizers midway, I'll add a DestroyWatch. It is a thread-local, stack-ordered chain that OnObjectDestroyed clears first, before taking the lock, so a caller can check afterwards whether its object survived. Caches keyed by registry or metatable addresses go stale when a state closes and a new one reuses the address. So CloseState bumps an atomic counter that those caches compare against, with release/acquire ordering.

Outside this file, the header needs the new declarations. The binding has to register collectors with SetCollector rather than writing ".collector". tolua.releaseownership and tolua.takeownership get wrappers that mark, check and take released pointers. Open also creates the collectors table.

Tests should cover these cases:
- Overwriting a class's ".collector" from a script does not change what collecting an owned box runs.
- A derived box whose base was recorded in tolua_gc runs its registered collector, while an unrelated metatable runs nothing.
- tolua.takeownership on something not released in that state errors.
- Release followed by take works once.
- Destroying a released object ends the claim, even when no box of it is tracked.
- A DestroyWatch reports destruction that happens during the watched call.
- The closed-state count grows when a state closes.